Lock/Unlock, Signature ID and Fill buffer only say the feature is not available yet, and there is no way to combine files into the buffer. These should do real work, so users can lock a device, read its ID, fill the buffer and combine files.

Today OnLock and OnSignatureId call CheckLinkFree and then stop at NotAvailableYet. OnFillBufferFF goes straight to NotAvailableYet. The view already has LockDevice and ReadDeviceId members, and the command table will bind them directly to IDs 32809 and 32807. So the simplest route is for the old handlers to forward to those same members instead of having their own logic. Dropping the CheckLinkFree call here means the link-busy guard now depends on LockDevice and ReadDeviceId. I still need to confirm they check it themselves, or a busy link could be interrupted. Fill buffer follows the same pattern as OnFileOpen and OnFileSave and hands off to m_pBufferCommands, which keeps buffer editing out of the view.

Combine files is a new handler, OnCombineFiles, that forwards to the buffer commands. It needs a declaration in the view header, an implementation in the buffer-command class, and an entry in the command table for ID 32970. Tests should check that both IDs for each device action reach the same behaviour, that a busy link is still refused, and that fill buffer probably sets every byte to FF.